Before building the window, the monitor checks whether a Qt platform is usable. Today it decides a platform's plugin is installed by looking for a file named libq<name>.so in Qt's plugin directories. That is wrong on Qt 6, where "wayland" is served by libqwayland-generic.so, so Wayland is reported as missing when it is present. It can also accept a file with the right name that is not a usable plugin. The check should find plugins the way Qt itself does, and the error message should name the platform rather than a file name that may not exist.

pluginInstalled builds the name "libq" + name + ".so" and calls stat on it in each of env.pluginDirs. It returns true when a regular file with that name exists. So a platform counts as installed only if the file name follows that pattern, and Qt 6's "wayland" platform in libqwayland-generic.so is missed. The reverse also happens: a stale or foreign-Qt library with the matching name passes, Qt then fails to start, and the process aborts. That abort is exactly what this pre-check is meant to prevent.

Adding more candidate file names would only chase Qt's packaging. The reliable source is the plugin metadata. For each file in a directory that QLibrary::isLibrary accepts, I read QPluginLoader's metaData() without loading the library. QPluginLoader drops files that are not plugins or were built for another Qt, as Qt's own lookup does. I keep a file only if its IID is the QPA platform integration factory interface, "…QPlatformIntegrationFactoryInterface.5.3". I then compare each entry of MetaData.Keys with the requested name, ignoring case, because Qt matches platform names that way. Opening every library's metadata costs more than a stat, but it happens at start-up, for each platform tried, over a few directories.

Other changes follow from this. The error in probePlatform should say the platform "{}" is not installed instead of printing libq{}.so. The header comment and the pluginDirs comment should describe the key-based lookup. The sys/stat include is no longer needed. Tests should pin down three things: a platform served by a plugin whose file name differs from its key is found; a key is matched regardless of case; and a non-plugin file named libq<name>.so is not counted as installed.